The routine that totals one block's precision loss against the coded exponents sits hidden inside the exponent-strategy source, so nothing tests it directly. Its SSE2 path and its per-bin tail also disagree when a block's exponent lies below the coded one: the vector path counts zero, the tail counts the bin's full weight. I want this loss available to the test suite, with a plain per-bin form and a fast form that always agree, including at every bin count and on inputs that break the usual ordering, and I want bin counts that are not multiples of sixteen handled well.

Right now `block_loss` is a file-local helper just above `Programme`. Under SSE2 it handles sixteen bins at a time with a saturating subtract of the coded exponents from the block's, a min against the weights, and a SAD against zero to add up the bytes. Then a scalar loop finishes whatever is left. `choose_exponent_strategies` calls it once per block in each candidate span and adds the result to `7 * codes + 4`. Nothing outside the file can reach it, so its only check is whatever the strategy tests happen to exercise.

The tail is where the real trouble is. It computes `d` as a `uint8_t` cast of `row[k] - c[k]`. When the coded value is above the block's, that wraps to a large number, and `min(d, w[k])` gives back the whole weight. The vector lane saturates to zero in the same case. The comment says coded values lie at or below every block's, so in normal use the two paths probably match. But nothing enforces that here, and the result for a given bin depends on whether it lands in the vector body or the tail. I want one definition everywhere: a negative step counts as zero. That is what saturating subtraction already does, and it is what the header comment for the function should say.

I'll follow the pattern `limit_exponent_steps` already uses. There will be a public fast function and a `_plain` twin, both declared next to `limit_exponent_steps_plain` in the header, so a test can compare them. I'm naming them `exponent_block_loss` and `exponent_block_loss_plain`, because a bare `block_loss` is too vague at header scope. The plain form clamps to zero when `row[k] <= c[k]` and takes the min with the weight as an int. The caller in the strategy loop switches to the new name, and the old helper goes away.

For the tail I'll drop the scalar loop and finish with one more sixteen-byte window that ends exactly at `n`, starting at `n - 16`. The bins this window shares with the last full chunk have already been counted, so I mask them out. I compare a 0..15 index vector against `counted - 1` with a signed byte compare, AND the loss with that mask, and only then feed it to the SAD. The overlapping load is only in bounds when `n >= 16`, so shorter rows go straight to the plain form. When `n` is an exact multiple of sixteen there is no extra window. The sums stay small: at most 255 per bin, over a few hundred bins at most. Reading the two 64-bit SAD lanes through `_mm_cvtsi128_si32` is therefore enough. Without SSE2, the fast function just calls the plain one.

I thought about keeping the scalar tail and only fixing its clamp. But the overlapping window removes up to fifteen scalar steps per block, and this runs for every block of every candidate span in the programme. The masking costs little and keeps the vector path on every call with sixteen or more bins.

The test should compare the fast and plain forms over random trials with `n` drawn from 0 to 256. That covers lengths under sixteen, exact multiples, and every tail length. Some trials should use fully random bytes, so that rows fall below coded values and weights go up to 255, which exercises the clamp and the saturation. Other trials should use small ranges like real exponents and weights, so the min against the weight actually decides the result. A seeded `mt19937` makes any failure reproducible, and each failure message should report the trial number and bin count.